When an application that the user has muted or turned down has no running audio processes, the engine builds no tap for it. That covers a player between tracks, a browser between clips, and an app remembered as muted that hasn't played yet. When it starts playing again, its first sound is heard at full volume until the next refresh picks it up. A muted application should stay silent from its very first sample wherever the hardware can support that.

Right now `rebuild` collects process objects for each wanted id. If that list is empty, it logs "no process objects" and skips the id, so the application gets no tap at all. The gap lasts until a later refresh sees its new processes. During that gap the app plays unscaled, and a muted app is audible. Modern Core Audio lets a tap name applications by bundle ID with process restore on. Such a tap can start with no processes and pick them up as they appear. The tap description now carries bundle IDs and a restore flag. The PipeWire hardware accepts an empty process list when both are set, and the simulated hardware does so only when it is also set to let taps wait for processes.

So in `rebuild` I always set the bundle IDs to the id and turn on restore, and I no longer skip an empty list up front. I still keep the old behaviour as a fallback. If the list was empty and creation fails, I log the same "no process objects" message and move on. If the failure is IllegalOperation or UnsupportedOperation, I record in `m_tapsCannotWait` that the hardware cannot wait. `reconcile` then stops asking for remembered-but-silent applications. Otherwise `wantedTaps` would keep retrying them on every refresh.

A test should enable waiting in the simulated hardware and mute an app that has never played. It should check that the app appears in the active ids, and that a second refresh builds no new aggregate. It should then remove and add processes and check that the output still matches what it should be.